F12 screenshots are numbered after the highest existing zuveride-shot-N.bmp in the folder. Once a picture with the highest allowed number (999999999) exists, every further F12 writes to that same name and silently replaces the last picture, even when lower numbers are free. Pressing F12 should never replace an existing screenshot. When the top number is taken, the next shot should go to the lowest free number. If every number is somehow taken, no picture should be written, and the player should get a clear warning saying so.

Right now `nextShotNumber` keeps only the highest number that `shotNumber` finds while listing the folder. It computes `min(highest, kMaxNumber - 1) + 1`, which is capped at 999999999. It then probes upward with `lstat` only while `n < kMaxNumber`. So when 999999999 is already on disk, the start is 999999999, the probe loop never runs, and `pressF12` hands that name to `video.saveScreenshot`, which overwrites the picture. The cap prevents overflow, but it turns the top number into a slot that gets reused forever.

I'll collect every taken number instead of the maximum and sort the list. The normal case stays as it is: highest plus one, or 1 for an empty list. When that would pass the limit, I walk the sorted list from 1 and stop at the first gap, which gives the lowest free number. This keeps numbering growing after the last run in the usual case and only falls back to filling gaps once the top is reached. Equal entries cannot push the gap scan past a free number. The `lstat` probe stays, because a folder that cannot be listed, or names the listing misses, must still not be overwritten. The probe now runs up to and including the maximum. If it walks off the end, the function returns 0, meaning every number is taken. I'm lifting the limit to a file-scope `kMaxShotNumber` because `pressF12` needs it for its message.

`pressF12` has to handle that 0. It will skip the save and log a warning through `logWarn`. The warning names the range from the first shot name to `shotName(kMaxShotNumber)`, and names the folder, shown as "." when `baseFolder` is empty. Writing a picture anyway would break the promise that nothing is replaced. Also, 0 is never a valid shot number, so it works cleanly as the sentinel. No other caller of `nextShotNumber` should need changes, but that is worth a quick look.

Tests should cover a few cases. An empty folder gives 1. Shots 1 and 5 give 6. A folder holding 999999999 together with 1, 2 and 4 gives 3, not 999999999. A folder holding only 999999999 gives 1. A file present on disk at the chosen number is skipped by the probe. The all-taken path cannot realistically be set up with a billion files, so I'll check that one by reading the code rather than with a fixture.